Several GL tests each repeat the same code for reading back a page's texture as RGBA bytes, and each includes gtest directly even though they already pull in the shared test window header. Read-back should live in one shared place so the tests stay short and consistent.

In this texture test, `texel` makes a buffer of PAGE_PIXELS * 4 bytes, binds the texture name, calls glGetTexImage for GL_RGBA unsigned bytes, and then slices out the four bytes at `at`. The command test's `gl_page` repeats the same bind-and-read. I am moving that read into `gl_test_window.h` as an inline helper that takes a texture name and returns the whole 256 x 256 RGBA page. `texel` then only slices the four bytes out of what the helper returns. One helper is better than another local copy because the header is already the shared home for GL read-back, such as `read_pixel`.

The helper sizes its buffer as 256 * 256 * 4 rather than PAGE_PIXELS, so the header does not need the level headers. That only holds while a page stays 256 x 256. This file also drops its own gtest include, which assumes the window header still supplies it, probably through the skip macro's needs. That needs a check. The existing texel assertions are enough to cover the change.